The component list keeps a separate heap copy of every name for each routine it holds: the source path, the report page base name, the profile name and the readable name. A file with many routines therefore stores the same path and report name again and again, and large profiles waste a lot of memory on these copies. Each file's path and report name should be stored once and shared by all of its routines. Coverage results, report page names, trace output and warning messages must stay exactly as they are today.

Today `Component` holds `readable_name`, `file_name`, `report_name` and `proc_name` as owned `std::string`s. In this file, `list_name` passes `c.proc_name` to `readable_name` and uses it as the fallback. The trace calls and `compute_file` pass the names straight through. `compute_file` hands `head.file_name` to the sink's `begin_file` and to `figures_begin_file`, and both `head.file_name` and `head.report_name` to `model.files.add_filename` and `set_name`. The trace format strings take the names through `c_str()`.

The plan is to move the names into a single arena owned by `ComponentList`. Each `Component` then holds `std::string_view`s into that arena, and each stored name is NUL-terminated. Because of that terminator, every `c_str()` here can become `data()` and still go safely into a `%s` trace. That holds only because the arena writes the terminator, so the header comment has to say so. In `list_name`, `readable_name` will take a `string_view` but still return `std::optional<std::string>`, so the fallback passed to `value_or` needs an explicit `std::string(c.proc_name)`. The `drop_underscore` stripping that follows stays the same.

For `compute_file`, the sink, the files table and the figures code probably still take `const std::string&`; I still need to check that. I could change all of those signatures to take views, but that spreads the work into code that may keep the strings anyway. Instead I build `file_name` and `report_name` as local strings once per file and pass those. That is one copy per file group, not one per routine, which still achieves the memory goal. The first and last traces keep using the view's `data()`. The early `return false` path, where `set_name` fails, still closes the sink's file.

Other places need the same treatment. `readable_name` takes a view. `make_component` takes views. `build_component_list` adds the routine name to the arena, and reuses that stored view for the readable name when the two are equal. `compute_report_names` needs the arena to store report names. The line-map and executed-routine warnings switch to `data()`. The test helper needs an arena that lives as long as the test program, because its components outlive each call.

The views are only valid while the list's arena is alive. Moving the list has to keep the addresses stable, which is probably fine if the arena allocates in chunks. Tests should check that the sort, dedupe and `describe` output are unchanged. They should also check that `list_name` still strips one leading underscore, and that the readable-name fallback equals the profile name.